On mobile, making a backup, or restoring one (which first makes a safety backup of the current library), gives the user no word when the library's own history is damaged. A history file whose stored bytes no longer match its digest now causes the backup to leave out the earlier note versions that use it and write everything else. The mobile backup and restore flows ignore that outcome, so the user thinks the package is complete. When a backup or safety backup leaves versions out, the user should be told which history was dropped, without the operation being treated as failed.

Today `MobileLibrary::backup` runs `ImportExportService(clock).backup(*repository, package)` in the background step and returns only the package path. `restore` calls `restore(*repository, package)` and returns a meaningless `true`. The service now returns a `BackupReport` from `backup`, and `restore` can fill one through an optional pointer for its safety backup. The mobile layer drops both, so nothing about the left-out versions ever reaches the screen. The report's own `message()` and `restoreMessage()` already give user-facing text and return empty when nothing was dropped, so I don't need to format anything here.

The background step must carry that text back to the main-thread continuation, because that is where `setErrorMessage` can be called. For backup I'll widen the step's result to a pair of path and message. For restore I'll change the result from `bool` to the message string, passing a local `BackupReport` to `restore` and returning its `restoreMessage()`. `restoreMessage` fits there because it also says the package being restored is fine, which matters since the notice concerns the safety backup. I'll show the text through `setErrorMessage` only when it is non-empty. Failure still goes through `failing(done)`, and `done` still gets the path and the error `finish` passes it. A notice is not a failure.

In backup, the `stillOpen(store)` check stays first, so a dropped library throws before any notice is set. In restore I set the notice before the `stillOpen` branch, because the safety backup happened whichever library is now open. Tests should cover three things: a clean library sets no message; a damaged history file sets the backup message and still hands back the package path; a restore over a damaged library surfaces the restore message. The automatic-backup path, with its new `lastNotice`, is wired separately, and its writer implementations probably need updating to return the report.